A journal whose header was cut off partway is treated inconsistently. The header is four lines (format, writer, began, answers), all written at once before the run takes anything. Today only a cut inside the first two lines is refused as "nothing to resume". A cut inside the "began" or "answers" line is accepted as a resumable run with no date and empty answers. The watch also reports such a journal as refused instead of as a run that has not opened its log yet. Any journal that ends inside its four-line header should be refused as holding nothing to resume, and the watch should wait for it.

Right now `parseJournal` builds a two-line header, the format line plus "designopt " and the version. It refuses with "Nothing to resume" only when the bytes are shorter than that and are a prefix of it. The real header has four lines, produced by `journalHeader`, so the tests expect a journal ending at "beg" or "ans" to parse successfully with no records and `answers` empty. Resuming that would give a run with no date and no reading of its own. Nothing is lost by refusing it, because those lines appear together before any record. In `readRun`, a journal refused this way is only marked `journalRefused`. Nothing marks it as a run that has opened no log yet, which is what a watch should wait on.

I'll put one predicate, `endsInsideHeader`, beside `parseJournal` and declare it in the header so `readRun` can reuse it. It checks that the bytes begin with the format line, or are a prefix of it. Then each later line, whole or torn, must begin the way its header line begins: "designopt ", "began ", "answers ". It returns true if the bytes stop inside one of those lines, and false once all four are whole or a line begins some other way. Empty bytes count as inside the header. Bytes that neither begin with the format line nor are a prefix of it return false, so they still reach the "not a designopt journal" refusal. The predicate doesn't compare the version, so a torn writer line is refused as "nothing to resume" and not as a version mismatch. I accept that, since such a torn run has nothing to resume. One consequence: the windows-mismatch case, "designopt journal 2\ndesignopt 1.0 windows\n", now ends inside the header. To keep it testing the version refusal, it needs a whole header.

The tests should pin down that cuts inside the third and fourth lines, including right after the "began" line, give the cut-short refusal. They should also check that a whole four-line header parses with no records and with `answers` set to what it names. The crash-state check must count four newlines for "header whole" instead of looking for the second one. The run-files tests should show that an empty journal, or one torn in its writer's line, reads as `NotOpened`.